The table of dates in the test `JsonRecords.DatesAndTimesThatDoNotExistAreNull` packs three entries onto each line, so those lines run well past the width the rest of the tests keep to. The table should be re-laid out to fit that width. Its cases, their order and what the test checks must stay exactly the same. Nothing about date handling should change.

The `dates` array pairs a `DateWord(...)` value with the text it should show, or with nullptr where the date does not exist. Today it holds three pairs per line. Those lines are the only problem: every case is right as written. They cover 29 February in the leap years 2004 and 2000 and in the non-leap years 2005 and 2100, 30 versus 31 April, month 13, month 0, day 0, 2157-06-30, and the raw words 0xFFFF and 0. I will put two pairs on each line and keep the closing line `{0xFFFF, nullptr}, {0, nullptr}` as it is.

Two per line fits the width and keeps the table as compact as a grid. One pair per line would roughly double its length for no gain. Turning the formatter off around the table would only hide the width problem.

The risk in a reflow like this is losing, duplicating or reordering a case while moving it. I will check that the twelve dated entries come out in the same order with the same expected strings, ahead of the final two. The loop over `[word, shown]` stays untouched, and the test should pass exactly as before. The long expected error string in the command-line test probably needs the same treatment, wrapped so that its text is unchanged.